Values in the settings file lose characters on a round trip. A value typed with surrounding quotes, or with leading or trailing blanks, comes back without them after the file is saved and read again. An example is a company name written as "ООО Сеть" with a space before and after it. Users expect every value except control characters to survive a restart exactly as entered. The INI fuzz test should require this rather than excuse the loss.

The fuzz harness builds values in TakeValue and predicts what they read back as. Right now it keeps quotes out of the value entirely: it drops both '"' and '\''. It also admits no tabs at all, since IsControl excludes tab, and it trims spaces from both ends of readBack. The expectation therefore just mirrors the old lossy behaviour. The reader still trims values and strips one pair of matching quotes (Classify, with Enclosed). The writer is now meant to wrap any value that the reader would otherwise alter in one pair of double quotes. With that in place, the fuzzer should hold the stronger invariant.

So I let TakeValue accept all printable ASCII, including both quote kinds, and also tab. readBack becomes the value with only the control characters removed, and the trimming goes. The header comment and the invariant wording change to say "exactly". This exercises the awkward cases: values that are all blanks, values that already start and end with the same quote, a lone quote, and embedded quotes such as "a" and "b". The rule that a value never adds a line still holds, because the control characters are removed.